A settings file edited by hand can hold keys with stray slashes: a section written "[\]", a key starting with a backslash, or a doubled separator. Today these are read into keys that QSettings itself would never produce. When the file is written and read back, those keys do not come back the same. Reading should give them the usual spelling so a round trip keeps them stable.

Today the reader turns each section name into a prefix with unescapedKey plus a trailing slash, and it unescapes each key the same way. It inserts prefix + key into the map with nothing more. Since backslash stands for slash, "[\]" gives a prefix of "//", "\lead" under General gives "/lead", and "[a\\b\]" with "c\" gives something like "a//b//c/". The writer cannot give such keys back in the form they were read, so a write followed by a read changes the map. My fix is to normalize at read time, in the way QSettings spells keys. I split on '/', skip the empty parts, and join again. I apply this to the bare key and also to the full prefix + key.

A key that is only slashes normalizes to empty, and the existing isEmpty check skips it. I leave escapedKey and the writer as they are. A test should read the odd file into "stray", "lead" and "a/b/c", then write it, read it back, and get the same map.